The fast ODBC reader that the transfers use is meant to give the same rows as reading through Qt's own ODBC path. Today it does not quite do that. Tiny integers, and integers the driver reports as unsigned, come back as signed values. A Null text comes back typed as a string, while Qt gives it as an invalid value. The reader also trusts a fetched-row count that the driver may never have written. Its bound buffers can be freed before the statement that points into them. I want the reader to match Qt's types and values exactly and to fall back to Qt whenever the driver's answers can't be trusted.

The reader binds its text parameters, executes the statement and describes each column into a kind: Text, Int, BigInt or Double. It then fetches in blocks and turns each cell into a QVariant. The test checks it against Qt's path, but so far it compares only text form and null-ness. That hides type differences. A SQL_TINYINT or an unsigned INTEGER comes back as int where Qt gives uint. A Null text comes back as a null QString variant where Qt gives an invalid QVariant. The test will now describe each value as "type:text", so these differences have to go.

For unsigned numbers I add UInt and UBigInt kinds, read as SQL_C_ULONG and SQL_C_UBIGINT. SQL_TINYINT maps to UInt unconditionally. For SMALLINT, INTEGER, BIT and BIGINT I ask SQLColAttributeW for SQL_DESC_UNSIGNED, and only for those types, through a small isInteger check. The flag starts at SQL_FALSE, and I don't check the call's return, so a driver that won't answer leaves the column signed, as Qt does. The Null of an unsigned column has to carry the signed type, because Qt gives it that way. So numberAt gets a third template parameter for the null's type, which defaults to the value type. That keeps the existing Int, BigInt and Double calls unchanged. I considered always reading integers as signed and converting afterwards, but the top half of an unsigned range would not survive that. Null text becomes a plain QVariant().

The lifetimes need fixing too. paramTexts, paramIndicators, columns, status and fetched are all local variables declared after the StatementHandle. They are destroyed first, while the driver still holds pointers into them until the handle probably frees the statement. I gather them into one Buffers struct and declare it before the handle, so reverse destruction order keeps them alive for as long as any binding. paramTexts still has to be reserved up front, because push_back must not reallocate under pointers the driver has kept.

The fetch loop trusted fetched after any successful SQLFetch. A driver that ignores SQL_ATTR_ROWS_FETCHED_PTR would leave a stale count or zero. Before each fetch I set the count to an all-ones sentinel. A successful fetch that leaves the sentinel, or reports zero rows, or reports more than blockRows, returns nullopt so that Qt handles the query. That matches the existing practice of giving up on anything unexpected, such as a block size the driver changed.

The comment about wide text was also wrong. It said Qt's driver exchanges UTF-16 with every Unicode driver manager. For a driver without wide text, the manager converts from the system code page, where Qt would take the bytes as UTF-8. I am only correcting the comment here. I leave the behaviour alone and don't claim the two paths agree there.

The test should compare type and value together against Qt's path on every school kind. That covers an INTEGER, BIGINT, NUMERIC, DOUBLE and SMALLINT row with Nulls and empty text. On SQLite, whose driver is the only one here that declares unsigned kinds, the test adds TINYINT, BIT and INTEGER UNSIGNED columns, including Nulls, so that uint and signed-null types are pinned. I can't easily fake a driver that ignores the fetched-count pointer, so that guard is probably checked by review rather than by a test.